Callers reach into the bookmark document's item and group vectors and mutate them directly. When they do, views go unrefreshed and undo is bypassed, and writes that ought to notify get mixed up with plain reads. The document should own its content, with callers reading it only through accessors. This profiling code, which only reads counts, should follow.

This function loads a folder into the app and then reports how many bookmarks and groups the document holds. It also divides the memory growth by the bookmark count. Both numbers come straight from the public members doc.m_arrItems and doc.m_arrGroups. Those members are being taken out of the public surface. Elsewhere, reads go through Items() and Groups(). Writes go through LoadContent, SetCurrentGroup and edits that can be undone. So this file stops compiling until it switches over. Here only the sizes are read, so Items().size() and Groups().size() are the direct replacement.

The per-bookmark figure still divides by the item count. An empty folder gives a zero divisor there before and after, and I leave that as it is. Nothing else in this function appears to touch the vectors, but I should grep the rest of the file for other direct uses. The printed output should match what the old member reads produced.